Colour-related names across the code mix American "color" with the British "colour" that the comments, the requester kinds and the tests already use. Identifiers should consistently use "colour", so the names are easier to search and predict and read the same way as the surrounding prose.

In raw_value, the Popcolor RGB case reads PenRgb into a local named color and passes it to fl_collect_color. Those names are out of step with the header comments, which already say "A colour 0xRRGGBB", and with RequestKind::Colour. The spread, collect and parse helpers, the FL_TYPE_COLOR case, the RgbColor struct and the pen's color field all carry the American spelling. I am renaming them together: fl_spread_colour, fl_collect_colour, fl_parse_colour, FL_TYPE_COLOUR and RgbColour. This is a pure rename, not aliases kept alongside the new names. Keeping both spellings would preserve exactly the inconsistency I want to remove.

Behaviour does not change. The masking, byte spreading and null check stay as they are. Every caller has to move with the rename: convert_set, get_row, the Poppen class, finishColour and the conversion tests. Some names keep the old spelling for now, probably worth a later look: setColor, hexFromRgb's parameter, the "setcolor" allocation tag and the test names. The existing round-trip tests, 0x12AB00 and 0xFF8000, keep the same values and pin this down once they use the new names.